When a picture in a batch fails to be written, the only trace is a line in the log. In the picture list, a failed picture looks the same as one that was stamped. Users need failed pictures marked in the list itself, along with the reason, so they can find and fix them without searching the log.

Right now `takeStamped` works out `written` and a `failure` text. When the write fails, the only thing it does is emit `loggedText(failure)`. It then loops over `metadataLost` and `outside` and checks `written` again for every notice. Nothing tells the window which row failed. I want `BatchSession` to emit a new signal, `pictureFailed`, that carries a `QPersistentModelIndex` for column 0 of the row, taken from `pictures`, together with the failure text. The persistent index keeps pointing at the correct picture even if rows move or the signal is queued. Since that already splits the code into a failure branch and a success branch, I'll move the notice loop into the success branch. That also removes the repeated `written` test.

The window side needs a `markFailed` slot and a `clearFailedMarks` method. Marks left over from the last run should probably be cleared when a new run starts; I still need to check where that belongs. Tests should confirm that a failed write emits `pictureFailed` exactly once with the correct row and reason. They should also confirm that a successful write emits it zero times and still logs any non-empty notices.